kzreport has no test for a capture in which a different outdoor unit takes over partway through a test. When a heating unit in layout B replaces the cooling unit, the first test should be thrown away and the verdict should be the new unit's own. This needs to stay true.

The existing kzreport tests cover line-time positions and layouts for a single unit per capture. Nothing covers a second unit appearing mid-test. The window side now seems to replay captures through the same line-time session kzreport uses, with replay and the serial port both acting as byte sources. That makes it worth checking that kzreport really restarts on a unit change instead of carrying the cooling test on, or mixing the two units into one verdict.

I build the capture from the existing helpers. It is cooling data up to two minutes of line time plus 100 bytes, which is just into the third minute, followed by a kzsim run with --mode heat, --layout B and --count 800. The test must assert several things. The exit code is zero, with the errors output shown if it fails. The state is "finished". The judged mode is "heat". The reported start is later than startedAt plus two minutes of line time, which shows the test began again on the second unit and did not keep the first start.